Completion by pinyin initials in the script console does not reliably find every command. For characters with several readings, such as 弹, 行 and 地, it may use a reading other than the everyday one, so typing the initials a user would naturally type (for example the initials of 填表事件_键盘弹起, where 弹 is read dàn) can fail to offer the command. Every command should be reachable by the initials of its customary readings, with Latin letters and "_" typed as they are. A command added later should not silently lose this.

Today the console offers commands whose pinyin initials match what is typed, using PinyinInitial for each character. Its header says it returns the initial of the "first reading" of a character from a table that holds the characters of the command names. For a polyphonic character, which reading counts as first is not pinned down anywhere, so a name like 填表事件_键盘弹起 probably gets 弹 as tán rather than dàn, and 执行 or 地址 may be keyed to háng or de. A user who types tbsj_jpdq or tb_tzdz then sees nothing. I am fixing the data so that each character gives the first letter of the reading Unihan's kMandarin lists first, and updating the header comment to say exactly that, with 弹 d, 行 x and 地 d as examples and '\0' for Latin letters, digits and "_".

Fixing a few characters by hand would leave the next surprise for whoever adds a command. So the main weight goes on tests. The first test, everyCharacterHasAnInitial, walks console_->Table().Commands() and requires that every Han character in every name has an initial between 'a' and 'z'. That guards against a new command bringing a character the table lacks, which would otherwise quietly make the command unreachable by initials. The same test compares the command names, in order, with a list kept in the test, so adding, removing or reordering a command forces the list to be updated too. Order matters only because the comparison is on whole lists, which seems acceptable to me.

The list, NamesByInitials, pairs each name with the full initials a user would type: the customary readings, Latin runs such as canvas and JS kept as written (including case), and underscores kept. Writing these out by hand rather than deriving them from PinyinInitial is the point. A test that computes the expected string with the function under test would pass no matter what the table says. The comment on the list names the readings most likely to go wrong.

The second test, completionByAllInitials, is data driven over that list. It places the caret on a second line after 第一行, types the initials into the editor, waits until the completion list contains the name, presses Return, and expects the name followed by brackets holding one ", " separator per argument beyond the first, as given by Table().CountOf. A command with one argument gives name(), and one with none also gives name(), since the loop does not run. Typing on the second line after Chinese text also checks that the replacement range is computed correctly away from the start of the document. Checking contains rather than an exact list keeps the test robust when short initials also match other names. Pressing Return relies on the wanted name being the selected entry, which probably holds because full initials match only one name, but I still need to check that for names that share a prefix.

Separately, the setup in runLogsEveryLine that writes a temporary page, creates a BrowserView in a host widget, shows it and waits for loading moves into a small HostedPage helper. Load returns false if the file cannot be opened or fully written, or if loading does not finish, and it clears the loading callback afterwards so the captured local does not dangle. runLogsEveryLine keeps its page content and its "the page did not load" message and just takes a reference to hosted.view. Other tests that need a real page can probably use the same helper.

Beyond the header and the table data, I need to check the implementation of PinyinInitial still returns '\0' for non-Han characters, since the completion matching presumably passes those through as they are.